Exports can end up somewhere the user never named. When the target is a symbolic link, the file it points to (possibly a library sheet) is overwritten, and a FIFO or device at the target loses its name. Failed PDF exports don't say which path failed, unlike other formats. When the export target is a folder, the fallback names ("stem-1.ext") don't match the familiar "stem 2.ext" pattern for copies, and long titles produce names the file system rejects. Exports should never write through or replace anything but a regular file, every failure should name the path, and generated names should always fit.

Today `firstFreeName` builds "stem.ext", then "stem-1.ext", "stem-2.ext" and so on, stopping at the first name where nothing exists and no dangling link sits. It never looks at length, so a long sheet title can produce a name above the folder's limit, and every candidate then fails to be created. There is also one scheme for every use. A copy the user asks for should read "Einkauf 2.md", "Einkauf 3.md", with the original counting as the first. Some callers also want a tag between stem and counter.

For length, I ask the folder itself through `pathconf(_PC_NAME_MAX)` and fall back to 255 when that gives nothing usable. The limit is in bytes of the encoded name, not in QChars, so I measure with `QFile::encodeName`. I cut only the stem, keeping tag, counter and extension whole, and I cut between grapheme clusters using `QTextBoundaryFinder`, so an accented letter or an emoji sequence is never split in half. The loop keeps adding clusters while the running byte count stays within the room and stops when the finder no longer moves forward. If the tail alone were larger than the limit, the room would be negative and the stem would come out empty. That is an extreme case, but the code should at least not crash on it.

To share one search loop between both naming schemes, I write a small template that takes a tail function of the counter n. An empty tail for n above zero means "skip this n", which is how the copy scheme leaves out " 1". The existing check is kept: a candidate is taken only when neither `exists()` nor `isSymLink()` is true.

The write path is the bigger issue. Export currently goes through `files::writeAtomically`, which probably resolves or writes through whatever sits at the path. That is how a link named as the target can reach a sheet. I am adding a single primitive, `writeTarget`, that first runs `lstat` on the path itself:
- If nothing is there, it uses `writeNewAtomically`. If that fails and something now exists, it reports Exists instead of a generic failure.
- If the path is not a regular file (a link, FIFO, device, socket or folder), it refuses with NotARegularFile.
- If it is a regular file and `replace` is false, it reports Exists.
- Otherwise it writes a hidden ".orvik-" file with a random base-36 name in the same folder, copies over the permission bits (`st_mode & 0777`), and renames it over the target. Readers then see either the old content or the new.
The temp file gets up to 100 attempts in all when its name collides. Any other failure reports Failed, and a failed chmod or rename first unlinks the temp. Owner and extended attributes are not preserved, only the mode bits. That is acceptable for an export, but worth knowing.

The header gets the new declarations: the optional `tag`, `firstFreeCopyName`, the `TargetWrite` enum and `writeTarget` with `replace` defaulting to true. The exporter needs one function that maps each result to an `ExportError` naming the quoted path: "gibt es schon", "ist keine gewöhnliche Datei", or the bare path. `writePDF` and `write` take `replace` and route through it. A PDF failure at write time then becomes WriteFailed with the path, instead of the old PdfFailed message. Whatever chooses folder targets and refuses sheets probably lives in the export command and still needs a look.

Tests should pin down the following:
- Exporting twice into a folder yields "Einkauf 2.md" and then "Einkauf 3.md".
- A group export next to an existing "Ideen.md" goes to "Ideen 2.md", and neither sheet changes.
- A symlink target and a FIFO target are both refused with "ist keine gewöhnliche Datei", and the sheet behind the link keeps its bytes.
- Every format, PDF included, reports the missing-folder path in the same message.
- Unit tests for name cutting should use a multi-byte stem near 255 bytes and check that the result fits and ends on a whole character.